When the program starts with an auto-dial, the dial command reaches the modem later than it should on a busy machine. Font warm-up work starts first and runs alongside QApplication startup, taking processor time from it. An auto-dial start should get its command out as early as possible. Ordinary starts should keep the warm-up.

Right now `run` builds a `WarmUp` unconditionally before `QApplication`. Only afterwards does it scan the options, and only then does it call `dial::startDial` if `start.autoDial` is set. It then always calls `warmUp.waitForFonts()`. By its comment, `WarmUp` probably runs a second thread. That thread competes with the `QApplication` constructor for the processor, so on a loaded machine the first byte to the modem comes a few milliseconds later. For an auto-dial, the warm-up buys nothing: the window only appears after the prompt, so the fonts can load then.

I compute `StartValues` from `scanOptions(arguments)` once, before `QApplication`, and reuse it for the early-dial check. I hold the warm-up in a `std::optional` that I fill only when `autoDial` is false, and I guard `waitForFonts` on it. I still need to confirm that `scanOptions` and `startValues` need nothing from a live `QApplication`, such as translations or application name. Any later use of fonts must also work when the warm-up never ran. A test should check that an auto-dial start builds no warm-up and that a normal start still waits for fonts.